The runner and direct-input tests check monitor lines and clock times with std::regex. I would like these tests to stop depending on std::regex and use the regular-expression matching the project already gets from GLib. The checks must stay just as strict: each protocol row ends in a time of arrival, the first monitor line has the expected DATA prefix, and a clock time has milliseconds.

Right now `stamped` builds a static std::regex with a leading `.*` and relies on `std::regex_match`, which has to match the whole line. The monitor test does the same kind of whole-string match with a trailing `.*`. The leading `.*` makes the engine scan across the whole line, and these lines can be long. Probably the simplest fix is to let GLib do the matching, since the code already uses it. `g_regex_match_simple` searches for the pattern anywhere in the text, so I anchor each pattern myself instead of padding it with `.*`. The timestamp only needs `$` at the end. The DATA prefix only needs `^` at the start. The clock-time check in the other test file needs both anchors to keep its exact-match meaning. One small difference is that PCRE's `$` also matches just before a trailing newline. That seems harmless for rows that are already split into lines.

I wrap the call in a small `matches(pattern, text)` helper so that `stamped` and the monitor test share one call. I still need to check that glib.h reaches this file, because the other test file includes it explicitly. The existing assertions keep pinning the behaviour: every line stamped, and the first line starting with `Return:|DATA n,0.0000|`.